Loading a picture whose path names a FIFO, or a device, hangs. The open waits for a writer, or the read never ends. Only a folder is refused today. LoadFromFile should refuse any non-regular file at once with EFOpenError, so an animation such as the about box's frames keeps running. The header comment should say so.

TPicture::LoadFromFile rejects only folders, through info.isDir(). Otherwise it opens the file with QFile and reads it all. A FIFO named like a ".bmp" passes that check. Opening it for reading blocks until some writer appears, and a device may yield endless data. The header comment promises EFOpenError only for a missing file, a folder or a file that cannot be opened.

Checking the name first with QFileInfo would leave a gap in which the file can be swapped. Instead I open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO doesn't block. I hand the descriptor to a QFile and then fstat it, requiring S_ISREG. I report "cannot find" only when errno is ENOENT or ENOTDIR, and "Access is denied" otherwise. If QFile rejects the handle, I close the descriptor myself.

The doc comment must list folder, FIFO and device as refused at once. A test should replace one frame with a FIFO made by mkfifo. It should then check that the frame's name is reported and the other frames still play.